The CPU skin-and-light benchmark is not a fair comparison. Its three directional lights carry a white specular colour, so the lighting routine has a highlight term to compute that the plain baseline loop never does. The lights should be white with no specular colour, so both sides do the same light sums. The header comment should describe the lights and mention the skinning-only benchmark.

FixedScene::UseLights fills the state cache with kLights directional lights, each with white Diffuse and also white Specular, and enables them. MV1LightVerticesOnCpuD3D9 reads those lights, so with a non-zero specular colour it probably also works out a highlight term per vertex. The baseline is a plain loop of the same blends and N·L sums with no specular and no colour scaling. The benchmark therefore charges the library for extra work the baseline skips, and the timing gap says nothing about the light sums themselves. The fix is to leave Specular zero, which the value-initialised D3DLIGHT9 already gives, rather than bolt a specular term onto the baseline. That keeps the baseline minimal and makes the two sides match. I still need to check that a zero specular colour really makes the lighting routine skip the highlight work, not just multiply by zero.

The header comment has to follow. It should say that the lights are white without a specular colour and why, and that the baseline leaves out colour scaling and packing, not "no specular term". It should also note that BM_SkinOnCpuD3D9 times the skinning alone. The up-front comparison of position, normal and gradation coordinate should still pass. The gradation coordinate is the largest diffuse light sum, which a specular colour should not feed into, so a mismatch there would point at a real divergence.